When an uninstall selection includes a leftover (for example a container or support folder) that could only be partly read, the selection size is presented as exact, as though everything were counted. Only the app bundle's reading is taken into account. Bundle paths are also compared as written, without standardizing them, so the same location spelled differently loses its reading. Sizes should say "at least" whenever any selected item was measured only in part, however its path is spelled, so people are not misled about what they will free.

Today `selectionSize` works out each target's reading with a plain string comparison, `target.path == app.bundlePath`. A match takes `app.bundleReading()`, and everything else counts as `Reading::whole`. A leftover that carries `partlyRead` therefore never makes the total short. A bundle path spelled differently from the target (a trailing slash, an unresolved component) is also treated as whole. Separately, `unreadBundle` backs both `reviewSubtitle` and `outcomeSize`. It checks `!app.bundleReadable` against `standardizePath(app.bundlePath)`, so the selection summary and the review screen use different rules for the same question.

I want one static helper, `readingAt(app, path)`, that answers "how much of what lies at this path was read". It standardizes the path and returns `bundleReading()` when the path is the bundle. It returns `Reading::partial` when a leftover with `partlyRead` matches once standardized. Anything else gets `Reading::whole`. `selectionSize` then turns short for partial leftovers as well as a partial or unread bundle. `reviewSubtitle` and `outcomeSize` ask whether the reading is `Reading::none`, which takes the place of `unreadBundle`. A partly read leftover still shows its byte count in `outcomeSize` rather than `kNotReadable`, since some of it was measured. I'm not adding a per-leftover "none" state here. The helper can only report none for the bundle, and I'll need to check that this matches what `bundleReadable` meant before.

On the scanning side, the backup inspection now sets `sizePartial` only for a genuinely partial reading and marks a wholly unreadable folder as not readable. The cleanup target copies that into `partlyRead`. That data has to be accurate for this logic to mean anything. Tests should cover these cases. A selection holding a `partlyRead` leftover gives an "at least" size. A bundle path with a trailing slash still picks up the bundle's reading. An unread bundle shows `kNotReadable` and makes the review subtitle short. A partial leftover keeps its formatted size in `outcomeSize`.